When a long job ends (a fit, an export, an import), the message box that reports it pops up under the mouse. A click the user had already started, aimed at some other window, can then land on the box's buttons and answer it unseen. Such a click should never answer a box the user has not yet seen.

Today QtMessageBoxes builds the QMessageBox, widens it for its caption and calls box.exec() right away. It maps the button pressed to kIdYes, kIdNo and so on. Nothing stops a press or release that began before the box was visible from counting as the answer. Because a box so often reports the end of work the user waited on, the pointer may be passing over just where a button appears. Other windows opened after long work have the same problem: export results, text files, the UDF graph, accept-or-undo, view-function, evaluation tables, statistics, titles, and the smoothing windows. So I want one shared guard in platform/qt/early_clicks.h, named GuardAgainstEarlyClicks, and a call to it in each place. Patching each dialog's own buttons would mean many separate fixes.

Here the guard goes on &box, the stack box, just before exec(), after the box's buttons and size are set. The guard has to work for a box that lives on the stack and also for windows that are shown without exec(), so it probably needs to be tied to the widget's life. A test should check that a mouse press begun before the box shows does not answer it. It should also check that a later, deliberate click and keyboard answers still work.